The metafile hostile-damage test quietly skips mutating the end slide resource (214) when it can't be found, so a broken build that drops that resource still passes. Every program ships the end slide, so a missing resource should make the test fail with a clear message.

Today RandomDamageNeverBreaksPlayback mutates the recorded EMF bytes and then, only if Resources().Find(214, "BIN") returns something, copies the end slide into a vector and mutates it too. When the lookup comes back empty the block is simply skipped, so the test reports success while having exercised nothing against the real end slide. That guard probably made sense when the resource wasn't always built in. Now it is part of every program, so a missing resource is a build or packaging fault, and the test should say so.

I'll turn the conditional into an ASSERT_TRUE on the lookup, with a message naming resource 214, then mutate unconditionally. ASSERT rather than EXPECT matters because dereferencing an empty result afterwards must not happen. I'll also add a short comment explaining why absence is a fault. The elsewhere-style ORVANTA_REQUIRE_PART helper is an option, but a plain assertion is enough here and needs no extra include.